The wiring tests for the game state each repeat the same eight-line setup. Each one hosts a session, puts player 0 on survivor 0 against the computer's Blind, builds the game state services with a character handler and a recording loader, and creates the game state. This copy is already in two tests, and more tests of this kind are coming. Any change to that setup would have to be made in every copy. I want one shared fixture step that produces the hosted game, still lets a test reach the recording loader, and leaves the tests' behaviour unchanged.

Right now each test in GameStateWiringTest does the setup itself. It calls session_harness::host on the client and sets players->players[0]->character and players->monsterType. It builds a tolvek::GameStateServices with a fresh CharacterHandler, creates a RecordingLoader from that handler and the engine, and passes everything to tolvek::createGameState. The loader is a local variable. The first test only needs the resulting state. The second test also hands the loader to a GameStateSelection, so any shared helper has to keep the loader reachable.

I'll move the setup into a fixture method that returns the GameState, and make the loader a fixture member. I could have the helper return a small pair of state and loader instead. But a member fits how the fixture already holds client, players, engine and stageHandler, and the tests stay one line long. The cost is lifetime. As a local, the loader died at the end of the test body. As a member, it lives as long as the fixture, and it holds the engine. The fixture base appears to have a releaseEngineParts hook, probably so that whatever refers to the engine is dropped before teardown. So I'll override it to reset the loader. I still need to check whether the base version does work of its own that my override must keep, and where the hook runs relative to the engine's release. If a later test calls the helper twice, the member loader is simply replaced. That seems acceptable.

Nothing else in the file should change. The two tests should read the same as before apart from their setup, and the second one now takes loader from the fixture. The check is that both tests still pass unchanged: the stage is held by the registry before replication creates on it and let go at unload, and a joiner's character is made on the running stage. Teardown should also leave no lingering reference to the engine through the loader.